The event loop cannot take a configuration reload while it is running. Its descriptor and timer tables are fixed at creation, and nothing lets a callback grow them. Records that move cannot be repointed, and the timers of a record about to be freed cannot be dropped. The run loop never returns, so a bridge thread has no clean way to end when a reload removes its bridge. A reload should be able to change what a loop serves from the loop's own thread, in the middle of a pass, without stale pointers, and a loop should be able to stop when asked.

Right now evm_run is an endless loop around evm_run_once, and its declaration is marked noreturn. evm_run_once waits on the kernel queue into e->events, which is sized by fd_capacity. It then walks the returned records and takes each entry through evm_os_event_user. An entry whose fd is negative is skipped, which covers removal by an earlier callback of the same pass. The kernel registration for each descriptor carries a pointer into e->fds, so those entries must never move while registered. Capacities are fixed at evm_create, so a reload that adds interfaces to a bridge, or rules that need more timers, has nowhere to go.

For growth I want a reserve call that takes the desired fd and timer capacities. Timers are a plain array that nothing external points into, so realloc is enough for them. The fd table is the hard part. A realloc would leave the kernel holding dangling user pointers. It would also pull the events buffer out from under the evm_run_once loop, which is still iterating it. So I allocate fresh fds and events arrays and copy each entry across. For every live descriptor I delete and re-add its read registration so that it points at the new entry. I also set the old entry's fd to -1. Any event in the current pass that still points at an old entry is then skipped by the existing fd >= 0 check. That works because the registrations are level-triggered, so the next wait reports the event again. If the queue does not exist yet, reserve creates it first, since a loop created with zero capacity may not have one.

The old arrays cannot be freed right away, because the pass in progress still reads both of them. I keep them as retired_fds and retired_events and free them at the start of the next evm_run_once, and also in evm_destroy. If reserve runs twice within one pass, the first retired pair is freed at the second call. I think that is fine, because the loop holds only the events pointer it captured, and the second retirement keeps the buffer that was current when the wait began. Hmm, not quite. After a first reserve, the captured buffer is the one that got retired, and a second reserve in the same pass would free it. That needs a look, or I rely on reloads calling reserve once per pass. In evm_run_once I take a local copy of e->events before the wait and read only that copy, so a callback that swaps e->events does not change what the loop iterates.

Two smaller helpers serve a reload's record bookkeeping. evm_move_arg rewrites the arg of every live fd entry and every timer from one pointer to another. evm_del_timers_of removes every timer of a given arg through evm_remove_at, advancing the index only when nothing is removed. For stopping, I add a stopped flag to the struct, a setter evm_stop, and make evm_run loop while the flag is false. The header loses noreturn, and the bridge request handler can call evm_stop on a stop request.

Elsewhere, the struct needs the new fields, and bridge thread creation has to be per bridge so that a reload can launch one bridge. The control side has its own growth hooks.

Tests should pin down several things. A callback that calls reserve mid-pass must not crash, and a ready descriptor must still fire on the next pass. A descriptor removed or moved by reserve must not fire from its old entry. Timers must survive a reserve. evm_move_arg must change only live entries. evm_del_timers_of must remove adjacent matches. evm_run must return once evm_stop is called from a callback.